Labels in the station window can be cut off when their caption is long, for example an alarm reason or a long link-closed message. When that happens the reader loses part of the text. Every label should show its whole text, or, when the text cannot fit, keep the whole text reachable, and this should hold at every window size and in both languages.

Today LabelBinding::sync compares displayText(label_.caption) with widget_->text() and calls setText only when the two differ. Nothing checks whether the text fits the label's box. A long reason, or a resize that shrinks the label, leaves the text clipped. I plan to route the caption through a shared helper, showWhole, which RegisterPanelView's heading will also use. The helper fits the text to the label and keeps the whole text in the tooltip when it has to cut.

Once the helper is in use, widget_->text() may hold a shortened string, so comparing against it would make the label refit on every pass. Measuring text is not cheap, and sync runs when the window is idle. So I record the caption and the widget size that were last fitted, shownCaption_ and shownSize_, and refit only when either one changes. An idle pass then costs only two comparisons. Because the size is part of the check, a resize with an unchanged caption still refits. The fit test should use the longest alarm and reason texts at each window size in both languages. It should assert two things: the shown text fits the label's room, and either the text or the tooltip equals the whole string.